Each grid game's board picks its placement from a fixed list of projections named after the four games: wall, hole board, well and swap board. The renderer and picking code then hard-code each layout. That layout belongs with the game itself. Adding a grid game, or adjusting one, should not mean touching a shared enum and per-game renderer code. Pieces should also share one coordinate and kind convention across games.

GridLook now carries a GridProjection tag with the values kNone, kWall, kHoleBoard, kWell and kSwapBoard. Everything downstream switches on that tag, and the picking code has Kumika-only constants such as a pitch and a dead zone. The pieces are inconsistent too. Hashira reports them in its own well units with 0-based kinds. Kumika reports them in scene units. The comment on the pieces array says it is for Hashira's well alone. My plan is to replace the tag with a pointer to a GridGeometry, null when a game has no grid. Each game defines its geometry as a constexpr, giving axis origin and step, half sizes, frame bars and picking mode. A single GridBoardOf and generic picking code can then work from data instead of one branch per game.

I also want to normalise the pieces. They should be in grid units, with fractions between cells, and use the same kind coding as the cells, where 0 means none. So Hashira divides by kWellUnits and adds 1 to the kind, and Kumika converts through its axis origin and step. The rendering test should build every board from a look with that game's geometry. It should check that each one still draws its pieces with the small tiles, in both 2D and 3D.